The launcher test that checks whether a program ended without waiting on it uses a wall-clock limit of one second. On a busy or slow machine that limit can trip and make the test flaky. The test should prove "does not wait" without depending on timing.

Right now the test starts three programs that run until a "go" file is written. It then calls services.TakeEndedLaunches(), expects an empty result, and times the call with a QElapsedTimer, expecting it to take under 1000 ms. That timing check is weak in both directions. A loaded CI host can push even a non-blocking call past a second. And a call that truly blocked would never come back anyway, because the programs only end after folder.Write of "go", which happens after the call returns. So the blocking case already shows up as a hang, not as a slow return.

I'm going to drop the timer and the elapsed-time assertion, keep the emptiness check, and rewrite the comment to explain why the order of steps already proves the call does not wait. The rest of the test, with WaitForEnds collecting three ends and matching codes, stays as it is. The QElapsedTimer include may no longer be needed, and that still needs a look.